Two test suites each carry their own identical copy of a fake sound backend that records which sound files get loaded. Keeping two copies means any change to the sound backend interface must be made twice, and the copies can quietly drift apart. I want one shared recording backend that both suites use, so that they observe played sounds the same way.

Right now this test file defines a RecordingSoundBackend after buildOnce, and the fixture refers to it as stage::RecordingSoundBackend. Its load pushes the path onto a borrowed std::vector<std::string> and returns played.size() as the Sample. play hands that sample straight back as the Channel, and the other overrides do nothing. The item test suite has a token-for-token copy of this struct with the same stage:: qualification. Identical definitions under one name are probably tolerated today, but any edit to one copy alone would make them diverge, and every change to the SoundBackend interface has to be made twice.

I'll move the struct unchanged into a header under support/, next to HeadlessOgre. I'll include that header in both suites, delete the local copies, and construct the backend through the unqualified name. I still need to check that the shared definition sits in a namespace that name lookup reaches from both fixtures. It has to keep holding `played` by reference, so the vector must outlive the SoundManager, as it already does with the fixture members. I'm not adding a new test. The existing assertions on `played` in both suites should pass unchanged, which confirms the load-order recording still behaves the same.